The hook server's log lines read awkwardly: "refused a connection of user N", "refused a connection of an unknown user" and "refused a request of a web page" should say "from". Separately, checking who owns each incoming loopback connection currently costs a fresh kernel diagnostics socket per connection, which is wasteful when tools like curl connect often. The owner check should keep working exactly as before, and the hook server tests should follow both the corrected wording and the new way the owner check is used.

Today the test helper countingLookup returns a lambda that bumps a counter and calls the static PeerOwner::lookup. That static function opens a netlink sock_diag socket, sets a 200 ms receive timeout, asks once and closes it again, every time. I am turning that socket into state held by a PeerOwner object, opened in its constructor and closed in its destructor, so lookup becomes a member function. The server's default peerOwner option then wraps a shared PeerOwner, and this test helper has to do the same: capture a std::make_shared<PeerOwner>() in the lambda and call owners->lookup. A shared_ptr is the right holder because PeerLookup is a copyable function object; a PeerOwner captured by value would have its socket closed by whichever copy dies first. The counter still increments before each lookup, so the acceptance counts the tests rely on are unchanged.

The header now says the lookup runs on the server's thread only, which is why one PeerOwner per lambda needs no locking. If any test calls the lookup from another thread, that would need a look, but countingLookup only hands it to the server.

The wording fix touches three messages in the server, and the tests match exact substrings. The OriginRefused case expects "hook server: refused a request from a web page", and OtherUsersAndUnknownPeersAreRefusedAndLoggedOnce builds the foreign-user line with "from user" plus geteuid()+1 and checks the unknown-user line. That test should keep showing that find and rfind agree, so the foreign-user message is still logged only once. The PeerOwner test moves to an instance and still checks the live peer, the reversed ends, an unknown port and a closed client.